At night, the push-to line that shows the telescope is within the target field turns black on the brightest red. That full-red fill is far brighter than anything else on a night screen and costs the observer dark adaptation. Within the field, the line should follow the planning band's dimmer night look, and follow the night brightness step as it changes, while still reading clearly.

Today the test for the push-to line in night mode expects two fixed colours: a Window colour of (255,0,0) and black WindowText. This matches the code in Push_To_Takt, which builds the palette by hand from Nacht_Rot_Hoechstens and Qt::black. Night mode now has brightness steps, and every tone comes from the current step: text, plain text, disabled text, area fill and ground. Night text now only has to reach 3 : 1 above its ground. The planning band is drawn as bright red text on the step's dark red fill. A hard-coded full-red line therefore no longer fits.

Push_To_Takt should reuse Nacht_Band_Palette rather than keep its own copy of the colours, so the line and the band stay the same at every step. The test should check the current step's values instead of constants. It should expect Window to be Nacht_Ton(Nacht_Stufe()).Flaeche and WindowText to be that tone's Text, both red-only. Autofill should be on at night and off again by day, with the text green again.